Tags cannot yet name the iQ-R double-word devices (LTN, LSTN, LCN, LZ) or a module's buffer memory, such as "U3E0\G10". Users of iQ-R PLCs and intelligent modules need these values collected alongside the ordinary device tags in a group. The group's existing multi-block read cannot cover either kind, so they need their own requests in the group. A tag the PLC's frame or series cannot reach, or whose type or size does not fit, should be refused with a clear message when the configuration is checked. Monitor registration should keep working for a group's ordinary tags.

Today PlanGroup assumes every tag is a block. It packs the group's tags into multi-block reads, closing a request when it would pass kMaxBlocks blocks or kMaxBlockWords words. EncodeRead either builds a 1E batch read or calls EncodeBlocks, and DecodeRead treats a random-shaped reply as a monitor read that gives back only words. OnBitDevice reads tag.head.device->kind with no check. MonitorFits accepts a group only when it plans to exactly one read.

Neither new kind of tag fits that model. A block cannot hold a double-word device, and buffer memory is reached with its own command rather than through any device. I plan to give each PlannedRead a ReadKind. Double-word tags go into random reads of double words, packed several tags to one request until the next tag would take the points past kMaxRandomPoints. Each buffer tag gets one module buffer read of tag.Words() words. I could send a random read per double-word tag, but packing keeps the request count down, which is the whole aim of this planner. The reply order matters only inside one request, so the multi-block reads come first, then the double-word reads, then the buffer reads. stable_partition keeps the group's order within each kind. A buffer tag has no device, so OnBitDevice and the new OnDwordDevice must test tag.buffer before they touch head.device.

CheckTagFits has to reject what the planner cannot carry. For buffer tags it refuses 1E, since that frame has no module buffer command, and it refuses bool and text types, because buffer memory holds words. It also refuses more than kMaxModuleBufferWords words, then trial-encodes the request. Double-word devices need a 3E or 4E frame with series = "iqr", an int32 or uint32 type, and at most kMaxRandomPoints points, and they get a trial encode too. Because a single double-word tag can never exceed the point limit once checked, the packing loop never pushes an empty read.

On decoding, a random read of double words comes back as dwords. I can keep the rest of the decoder unchanged by splitting each dword into two words, low word first, which is the layout an int32 tag already takes from a block read. That lets the double-word reads share the monitor-read branch.

Monitor registration now applies only to the multi-block read. MonitorFits should count block reads and require exactly one, so a group that also has double-word or buffer reads can still be monitored. The collector needs matching logic. A Monitored helper there checks both the monitored group and the read's kind, so that other reads in a monitored group go out as normal requests, and so that an end code on one of them does not trigger re-registration. The config reader must parse buffer addresses, set tag.buffer, and skip the bit-device check for bool on such tags, and TagConfig needs the buffer field. I still need to look at whether close() skips an empty request when a group holds only double-word or buffer tags, because such a group would otherwise send an empty multi-block read.

Tests should cover several cases. A mixed group should plan its block reads, then double-word reads, then buffer reads, in that order. Double-word tags should split exactly when the next tag would pass kMaxRandomPoints. A group with one block read plus other reads should still be monitorable. A double-word reply should decode low word first into correct int32 and uint32 values. Finally, each refusal in CheckTagFits should produce its message: 1E, a series other than iqr, the wrong type, too many points, and too many buffer words.